In the schedule window's masked time field, typing ":" or "." right after the first hour digit only makes the hour a one-digit hour when the second hour position is blank. When the field still holds an earlier time (say "77:05"), the separator has no such effect. It should make the hour one digit and move to the minutes in that case too.

Today TimeFieldKey only treats a separator at cursor 1 as "one-digit hour" when positions[0] is a digit and positions[1] is a blank. If the user retypes over an earlier time, the first digit they type replaces position 0, but the old digit is still sitting in position 1. So "77:05" with the cursor at 1 fails the check and drops through to the rule for elsewhere in the hour. By the header comment, that rule only moves on to the minutes. The stale second digit survives, and the hour becomes something the user never typed. The fix is to drop the blank check. At cursor 1 the user has just finished the first digit, so whatever is in position 1 is leftover and gets discarded. The edit already rebuilds the field as a blank, the first digit, then positions from index 2 onward, so the minutes carry over untouched.

I also reword the header comment from "after a single hour digit" to "right after the first hour digit". The test table gets a case: "77:05" with the cursor at 1 and ':' gives " 7:05" with the cursor at 3. Together with the existing "07:0 " case, this pins down that the minutes are kept and that separators in the minutes still change nothing.